The checker points out where a number is badly written, but it never proposes the fix. For several faults only one rewrite is plausible. ".5" means 0.5, "5." means 5, "(5)" means 5, "(-5)" on one side means -5, and "12x" means 12·x. The user still has to work each of these out alone. The wanted outcome is that these rules also offer that single rewrite, with a short description in words, while faults that have no one clear correction (such as several points in one number) stay unmended. This saves learners retyping and shows what correct notation looks like.

Right now each rule descriptor in this header carries its messages, hints, the step that finds the fault, a marker, a phrase for what the marks show, and a failing and a passing example. Nothing lets a rule say how the entry should read instead. The shared rule header now gains a `Mender` type, an `Edits` list, and the `mend`, `mendWhenMixed` and `mends` fields. My part here is to declare the menders for the decimal-point and operand-fragment rules and wire them into R8, R9, R17, R18 and R19. A mender writes edits only when one rewrite is clearly what was meant, so I go rule by rule.

R8 and R9 share `kDecimalPointsStep` and already share `MarkDecimalPoints`. I follow that shape and use one `MendDecimalPoints` that branches on `fault.rule`. For R8 I insert a 0 before the point, but only when a digit follows it. For R9 I drop the point, but only when a digit comes before it. A point with no digit beside it is not clearly part of a number, so it gets no edits. The digit test must stay within 1 to `e.size()`, because `at[0] + 1` can run past the end and `at[1] - 1` can reach 0. R10, with several points, gets no mend at all, since nothing says which point was meant.

R17 and R19 are both a pair of parentheses that should go, with the pair at `at[0]` and `at[1]`. That fits a shared `RemoveFaultParens` in the common header, next to `MarkFaultSpan`, instead of two copies here.

R18 is the subtle one. The plain mend puts a "·" on each side of the x that touches the number, so 12x becomes 12·x and an x inside digits gets a dot on both sides. In an expression where + and - mix, that product can make R21 break at exactly what the mend put in. So `mendWhenMixed` offers `MendUnknownAsDigitInGroup`, which wraps the product in parentheses. I keep this as a separate mender instead of always adding parentheses. The passing example is plain 12·x=5, and brackets around every such product would be noise where nothing mixes. The `mends` text says both forms in words.

On the edits themselves, they must come out in order of position, so the group mender emits "(" at `at[0]`, then the dots, then ")" after `at[1]`. Both the inserted 0 and the "(" are marked `withNext`. If the entry has a blank at that spot, they should attach to what follows, since the zero belongs to the digits after it and the parenthesis belongs to what it opens. The "·" and ")" attach to what comes before.

Tests should pin these cases:
- x=.5 mends to x=0.5, and x=5. mends to x=5.
- A point with no neighbouring digit yields no edits.
- x=(5) mends to x=5, and x+1=(-5) mends to x+1=-5.
- 12x=5 mends to 12·x=5, and an x in the middle of a number gets two dots.
- A case mixing + and - produces the parenthesised product instead.
- R10 has no mend and an empty `mends`.

Ideally each mended text also passes the rule it came from, which matches the descriptor's passing example.